When a form's stored settings cannot be read, the failure is only written as a Qt warning. Someone watching the trace window while diagnosing start-up sees nothing about it. Settings errors should stay silent to the user, but they should also reach the trace window, and a test should confirm that.

Today reportSettingsError only calls qWarning with the formatted text. The damaged-store test already expects that warning and checks that the designed colours survive. I am changing reportSettingsError to build the message once, log it with qWarning, and hand the same text to TraceLine. That keeps settings errors unshown to the user while making them visible in the trace. In the test I open a TKeldTraceLog with Debug set around showing the form. I close it right after the window is exposed, so later traces do not leak into the captured lines. Opening a different log now resets the trace state, and the log's destructor closes itself if it is still the open one. Together these should keep the stack-allocated log from dangling.

The test should pin down exactly one trace line. That line should start with "The form settings could not be read from" followed by the quoted FrmEditParam_0 path. I anchor the pattern at the start of the line and print the actual line on failure. This tells me whether anything else was traced, or whether a prefix was put in front of the line. The ignoreMessage for the Qt warning stays as before, since the warning is still emitted.